A huge progressive JPEG, the kind that is only ever shown at an eighth of its size on a card, is refused today with "JPEG: progressive or multi-scan picture too large to hold". This happens even though reading it at an eighth only needs its DC scans and never holds the whole picture. Such pictures should draw at an eighth the same way a baseline one does. At other scales the cap should stay, since there the whole picture is still held. Errors in reading the shrunk rows, or in finishing after them, should also count as failures.

In the State's open step, the multi-scan cap runs right after the picture-size check. It runs before the code decides whether the read can go through the eighth path, which produces three-component rows and returns early. So any progressive file that is too large for PictureSizeAllowed at 3 components is refused, even one that would be read at an eighth. The eighth reader comes from the DC-scan code in other files, and it never holds all coefficients. The cap only matters for libjpeg's own path, which keeps every coefficient until the last scan. I move the cap to after the eighth branch and just before jpeg_start_decompress, so it guards only the libjpeg read. I could instead add an "unless eighth" condition to the check where it is now, but then it would hang on a decision made later. Putting the check where libjpeg takes over keeps the reason local and clear.

Reading progressive files through the eighth path means that reader can now fail mid-picture. Right now ReadRow ignores what eighth->ReadRow returns and says true whenever it has called it. Finish only counts rows, with the comment that nothing after the scan is read. I pass through ReadRow's result and require eighth->Finish() as well, so a damaged later DC scan or a bad ending gets reported.

Tests should pin down three things. A huge progressive picture, shrunk to an eighth, draws grey like the baseline one. OpenShrunk at a non-eighth size still refuses the huge progressive file with a reason that mentions "progressive". A huge baseline file, and a progressive one small enough to hold, still open. The helpers need a progressive option for JpegFromRows and LaidOutJpeg.